vl-gfx, and the image code behind it, handle broken or hostile JPEGs inconsistently. A file whose header claims an enormous picture, for example 11585 × 11585 pixels, but which holds only a few kilobytes of data can make the tool set aside memory for the whole picture before it notices the data is missing. Files that are cut short, have stray bytes between segments, or contain two start markers can also get a different verdict depending on which path reads them.

The tool should refuse such an oversized file as damaged, quickly and without taking that memory. Every hostile file should get the same verdict on every path:
- stray bytes give the same picture as the intact file;
- damaged files are refused, and the message says the file is damaged;
- files with two start markers are refused.

The decode library's behaviour is changing. Cut-short JPEGs are no longer filled in quietly and refused only on request: every decode now refuses them with a "damaged" error, and the image machine, the show's loader and the library tests are moving to that single verdict. The vl-gfx tool tests have to say the same thing from outside the process. So far they only check quality and format conversions through RunTool, which wraps QProcess and reports the exit code and stderr.

The hardest case is a header that claims a picture at the largest size the cap allows, 11585 × 11585, sitting on top of a few kilobytes of scan. An exit code of 1 and a "damaged" message are not enough to show the problem is fixed. A decoder that allocates the full output buffer first and only fails when the data runs out produces the same exit code and message, after touching around 537 MB. The property I care about is that the refusal happens before that memory is used. That means measuring the child's peak resident memory.

QProcess gives no resource usage for the child, so I am writing a small RunToolMeasured instead of stretching RunTool. It spawns the program with posix_spawn, sends stderr to /dev/null, and collects the child with wait4, which returns the rusage of that one child. Using getrusage(RUSAGE_CHILDREN) instead would mix in every earlier child the test process has run. wait4 is called with WNOHANG in a loop with short sleeps and a one-minute deadline. If the deadline passes, the child is killed, reaped, and recorded as a failure, so a hang cannot stall the suite. ru_maxrss is in kilobytes on Linux, and the limit is 200 MB. That leaves plenty of room for Qt and FreeImage while staying well below the claimed picture size.

Because stderr is discarded during the measured run, I check the message with a second, ordinary RunTool call and look for the file name followed by "\" is damaged". Running the tool twice is cheap and keeps the measuring helper simple.

I test both a baseline and a progressive file with the oversized claim. A progressive decoder probably keeps coefficient buffers for the whole image before it outputs anything, so it is the variant most likely to use the memory even if the baseline path is fixed. Each case writes to out.png, and I assert that no output file exists afterwards, so a refusal never leaves a partial PNG behind.

The second test runs the shared HostileJpegs table through the tool:
- a SamePicture verdict must give exit code 0;
- every other verdict must give exit code 1;
- the "is damaged" text must appear exactly when the verdict is Damaged.

The last rule matters for files with two start markers. They are refused, but for some other reason, and the test keeps those reasons distinct. This mirrors the equivalent tests for the image machine's five reading paths and for the show's loader, so all three layers are checked against one table.